The note-input and sound-count state currently lives in process-wide globals: activeCounts, soundingTotal, soundMessage and the noteInput held/keyOwners tables. Tests have to memset them by hand and call setup functions, so they can leak state from one test into the next, and a second app instance cannot be isolated. I want this state owned by the app context: the piano state under the app and the sounding counts under the sound system. Tests, including this menu MIDI-input test, should reach it through the app and need no manual global resets.

Right now the menu MIDI-input fixture clears activeCounts with memset, zeroes soundingTotal and reassigns soundMessage before it installs a SoundOutputMidi. The checks then read noteInput.held and soundingTotal directly. All of these are globals. Resetting them by hand works only while every test remembers to do it. That is fragile, and it ties the sound output to hidden shared state rather than to the app it belongs to.

I am moving the counts into a SoundCounts value on app.sound, along with soundMessage, and the held/keyOwners tables into app.piano. SoundOutputMidi has to know which counts to update, so its constructor takes app.sound.counts by reference next to the send callback. I prefer that to letting it look them up globally, since the output then works on the same instance the test inspects. The fixture resets state by assigning a fresh SoundCounts{}, which replaces the memset and is less error-prone. holdKey and the release loop read app.piano.held[60].

The other tests need the same edits: the game MIDI test, the play-sound tests, the mode tests and the nothing-left-sounding tests. There, silenceAll now takes app.piano and app.sound, soundStartup drops its setUpNoteInput callback, and debugFlags.menuOpen becomes app.debugMenuOpen. The page test should still show that pages without a reader release the held key with a single 0x80 note-off. Key 62 must stay unheld, app.sound.counts.soundingTotal must return to 0, and no MIDI message may be left unread.